The tests, and the form code itself, reach the command buttons by bare numbers such as `Button[6]`, `Button[0]` and `Button_Click(11)`. A reader has to recall which index means "With audio" or "Full screen view", and a reordering would quietly break them. Callers should name a command when they reach or press its button, so tests read clearly and stay correct.

Today Form1 keeps its command buttons in the `Button` array, indexed 0 to 18. A local `commands()` table in the form's source gives each index its caption, tip and shortcut. Tests and the form use raw indices. This test file clicks `Button[6]` for the double-click check, calls `Button_Click(11)` to bring up the full-screen backdrop, and clicks `Button[0]` and `Button[1]` to connect and disconnect two terminals. The numbers say nothing about which control they mean, and the only key is that private table. My plan is to move the table to a shared, named `Command` enum with a `kCommands` info array and a `kCommandCount` constant. Form1 then gets `button(Command)` and `press(Command)` so callers name what they want. I'm not just adding comments next to the indices, because comments drift while the compiler checks enum names.

In this file the change only swaps one call for another. The mapping has to stay the same: index 6 is WithAudio, 11 is FullScreen, 0 is Connect and 1 is Disconnect. The other test files need the same sweep. So does Form1's own use of `Button[0]` when Enter is pressed in the address field. The button `places` array should be sized by `kCommandCount`. I should check that the enum order matches the old table exactly. The existing assertions, such as the double click giving one run, the backdrop handing focus back, and connect/disconnect in both directions, already pin the behaviour down, so they should pass unchanged.